The command bar test restates, for every band, each tool's numeric ID, internal name and caption, plus the band order. IDs, names and registry order are already checked byte for byte by the season cases, which compare the saved layout file. So any renumbering or renaming has to be fixed in two places, and this long table is hard to read or review. I want the test cut down to what only it can check: each bar's visible captions in order, where the separators fall, and which popup each opener shows, in a compact form that still reads clearly.

Today `describe` turns each action into a line of the form "id name caption". It takes the numbers and names from the `toolId` and `toolName` properties and adds " -> band" when the action opens a menu. The test first asserts that `ToolRegistry::bands()` has exactly as many entries as the expected table. It then walks the table by index, checks each band name against the registry position, and compares the lines with `ElementsAreArray`. Each band's actions come from the window's menu bar for "mnuGlobal", the tool bar for "Band1", and `b.bars.menu(band)` for everything else.

Most of that is checked twice. The season cases compare the layout file byte for byte, and that file carries tool names and IDs in registry order, so a changed ID, a renamed tool or a reordered band already fails there. Repeating the numbers here only means two edits per change. What the layout file does not cover, as far as I can tell, is how the bars look in the running window: the caption text with its `&` accelerators, where separators sit, and which popup's `objectName` each opener is wired to. That is what this test should keep.

I'll have `describe` return one string per bar: the captions joined by "|", with "---" for a separator and "->" plus the menu's object name right after an opener's caption. Each expected entry then fits on a line or two, and the table is small enough to read against the menus themselves. I considered keeping the `QStringList` with `ElementsAreArray`, which reports which element differs. With only captions left, though, the lists are short, and a single string mismatch is easy to see. I'll tag each failure with the band name by streaming it into `EXPECT_EQ` instead of using `SCOPED_TRACE`. I'm also dropping the index loop and the band-count and band-order assertions, since registry order is the layout file's job. The loop will simply go over the expected pairs and pick the action source by band name, as it does now.

The expected captions are stored as `const char *` and turned into `QString::fromUtf8`, because several contain non-ASCII letters ("Über", "löschen"). The menu names also carry umlauts ("PopDatenbankLöschen"). I have to keep the accelerator ampersands exactly as the actions report them, for example "D&rucken - HTML". Separators have empty text, so they must be detected with `isSeparator()` before any text is read. The print sub-popups share captions like "Drucker - Report|HTML - Report" across bands, which is fine because each band is checked on its own. One thing this gives up is that an extra band in the registry would no longer fail here. I accept that because the layout file would catch it.

The header comment needs rewording so it says where IDs and names are checked and what this test covers. The test name should say captions rather than tools. Probably `ElementsAreArray` and some includes become unused in this file and need a look. The neighbouring tests are being trimmed the same way: `MainWindowTest` drops assertions that live elsewhere and gains a `writeLayout` helper, and the grid-setup test drops its settings fixture. None of that touches this file.

In the end the test should pin down, for all fifteen bands in the table, each caption in order, every separator's position, and each opener's target popup. That covers the menu bar, the tool bar and every popup.